Screenshots taken under the terminal-colours theme lose the fact that cells use the terminal's own default colours. The format needs a version 2 that records those defaults, and the reader must accept it. Without that, replaying or exporting such screenshots shows the wrong colours.

Today the reader refuses any version byte other than the one it knows. The test pins that down by setting byte 6 to 2 and expecting a "version 2" error. The engine now writes "kelmsh\x02" when it marks default foreground and background with KelmCEngineV2::kScreenshotDefaultForeground and kScreenshotDefaultBackground, so version 2 has to decode. Version 3 becomes the example of an unknown version. The terminal and HTML renderers handle the default bits by emitting 39 and 49, or the fd and bd classes. The decoder probably needs to map a '-' in the colour planes to those bits, but that mapping still needs a look.

In this test I keep the small sample file and only change its version byte. First I check that version 3 gives an error mentioning "version 3". Then I check that version 2 decodes with no error. Since the sample has no default-colour marks, its cells must equal SampleCells(6), the same picture version 1 would give. This shows that version 2 is a superset of version 1, not a different layout.